On Windows our window programs print nothing when run from cmd or PowerShell with --help, --version, an unknown option or too many file arguments, so users never see the usage or version text. That output should appear in the console they typed the command in, while redirected output keeps going where it was sent.

Today AnswerInformationOptions and FileArgument just write to stdout or stderr. A Windows GUI-subsystem program gets no console of its own, so when it is started from a shell those standard handles are null, invalid or of unknown type, and the text goes nowhere. I want a small helper next to IsTerminal that checks each of the two streams with GetStdHandle and GetFileType. If either one leads nowhere, it calls AttachConsole(ATTACH_PARENT_PROCESS) and reopens only those streams onto CONOUT$. I don't make the program a console-subsystem one, because then every double-click would pop up a console window. I also don't attach unconditionally, because a handle that is already redirected to a file or pipe has to stay as it is. On other platforms the helper does nothing.

A few edge cases matter. If neither stream is dead, it does nothing. If attaching fails because the parent has no console, it gives up quietly. If reopening stdout fails, it leaves stderr alone. The helper is called right before each print, and only in those paths, so a normal launch never touches the parent's console. A test should check that redirected output still reaches the file unchanged, that output from cmd shows up in the same window, and that calling the helper on non-Windows systems has no effect.